A field meant for storage still lets through DEL and the bytes that the Windows code page leaves without a letter, and other programs may read those as line ends. Stored fields should refuse them like any other control character. The Qt input fields should also refuse them while the user types, and should refuse anything the file cannot hold.

Today hasControlCharacter treats only bytes below 32 as control characters. DEL (127) and the undefined code-page bytes 129, 141, 143, 144 and 157 pass through into stored fields. A person never types any of these, and another program may take one for a line end, which would shift the file's lines. I widen that single check rather than adding a second one, so every field refusal, and the message that goes with it, stays where it already is. I also bring the header comment in line with the new rule.

On the Qt side, the Cp1252Validator that the test constructs must agree with that rule. Text in the code page, such as Å, Ä and Ö, should be Acceptable. Tab, U+007F, U+0090 and a character outside the page such as U+2603 should not be. The Boka test should pin each new byte in a kommentar field to the control-character refusal, and it should check that the file is left untouched and no lock is taken.